Several source files in the agent program have lines running well past the column width the rest of the code keeps to, mostly in tool window code and tests. This makes them awkward to read and review. They should be rewrapped to fit that width, with behaviour unchanged.

In the tool window factory, IsAvailable sits on one long line, and so does Open's signature. The throw in Open builds its "The … window is not available in this version" message on one overlong line too. The header declaration, the opener alias and its class comment run past the limit in the same way, as do a handful of test fakes and form helpers. There is no behavioural problem here. The cause is purely formatting that drifted from the width used elsewhere.

I'll rewrap each overlong statement at a natural break: parameter lists aligned under the opening parenthesis, a string concatenation split before a literal, short bodies moved onto their own lines. I'll reflow comments without changing their words. Tokens, message text and logic stay identical, so nothing new needs testing. The existing tests passing unchanged, plus a clean build, is what should confirm that only layout moved.